Every simulated pump controller always reports its speed set-point. Status bit 0x80 is always set and bytes 66-67 of the data record always carry the set-point. Real controllers that do not report their set-point cannot be imitated, so the station's path that keeps the set-point it commanded is never exercised. I need a way to make chosen pumps, from the simulator command line as well, send records without the set-point. The unit must still run to that set-point internally.

Right now Controller::statusWord ORs kStatusReportsSetpoint into every status word, and its comment says the bit is "always set". dataRecord writes max(0, setpoint_) into bytes 66-67 without exception. Nothing in the model varies this, so the station never sees a record where the set-point is missing. I'll add a per-unit reportsSetpoint_ flag that defaults to true, so existing behaviour and tests stay as they are. When the flag is off, the status word drops 0x80 but keeps the state bits, and bytes 66-67 go to zero. setpoint_ itself stays untouched, so motor ramping still follows it. The change is only to what goes on the wire, not to the controller's behaviour. Flipping the flag back restores both fields.

The simulator main needs a --no-setpoint-report pump list, parsed the same way as --trip, with default "none", a bad-list check, and usage text. The constant's comment also needs updating. The test should switch reporting off and command 1500 rpm. It should then check the status word is 0x20 with bytes 66-67 at 0, byte 82 still reporting drive state, and setpoint() and motorRpm() still 1500. It should also check that a trip reads 0x40 without the bit, and that turning reporting back on shows 0x80|0x20 and the new 900 set-point.